The window's saves (framed picture, icon files, atlas) go their own way instead of the path the command-line find-icons uses, so crops and atlases from the window can differ from the command line's for the same regions. The window also has no way to open an existing atlas and work on its frames. Saves from the window should match find-icons, and writing one should never overwrite the picture that is open, even through a link. A user should be able to open an atlas file and have its frames become the region list, ready to edit and save again.

Today the form's header pulls in present/atlas.h and search/icon_search.h. listRegions takes a span of RegionBox straight from a search. The saves build their inputs from listedRegions(), which returns PlacedRegion values, and listedNames(), which returns the names, both private helpers on the form. That is a second route to the same outputs find-icons produces, so naming and output can drift apart. I want the window to go through the slicing layer instead. From the form's state, sourcePicture() builds a SourcePicture (pixels, size, format, rule, file, stem). listedSlices() turns the listed regions into Slices, keeping each region's name. writeListed() passes a SliceOutputs to writeSlices. That replaces listedRegions and listedNames entirely.

The writes need a per-path check that refuses the open picture's file by identity, not by name, so a link to it is caught as well. If an IoError carries a path, the error shown should name that path; otherwise it should name the path the user chose. listRegions now takes ready ListedRegion values, because the names have to be settled before listing. namedAsFound names the form's own search results the way find-icons names them, and cutSprites cuts sprites under a background rule. An opened atlas can then feed its frames into the same list. The header moves to atlas/atlas.h and regions/icon_search.h and adds slice/slicing.h. It also gets an OpenAtlasDialog hook and an OpenAtlasAction, the same pattern AtlasDialog and SaveAtlasAction already follow.

Icon-file saves should still write the picture without its frames and ask once before replacing existing files. Tests should check that crops and atlases from the window match find-icons for the same regions and names. They should also check that writing onto the open picture, directly or through a link, fails with the right path in the error, and that opening an atlas lists its frames with their names.